A dialog edit that holds a number always shows a fixed count of decimals, chosen by the dialog. Some values should instead show only the decimals they really have, with no trailing zeros. Such a value is wanted as the user writes it, with the user's decimal separator. This matters both in the real dialog and in the in-memory controls that tests use.

Today IDialogControls::SetNumber takes a decimals count, and the real controls pass that count straight to the plugin module's FormatDouble. A dialog can only pick a fixed precision, so a value like 2.5 either loses digits or carries zeros it does not have. I want a way to ask for the value's own precision through the same call, so I am not adding a second method that every implementation would need. A negative decimals count is unused today, so it can carry this meaning. I name it kTrimmedDecimals in the header and document in the Number/SetNumber comment that decimals below 0 trim trailing zeros.

The real controls then need a trimmed formatter that uses the module's decimal separator. The fake needs the same behaviour. It prints with six decimals, drops trailing zeros, and then drops a dangling ".". Tests should fix both details, so 2.5 shows as "2.5" and 3 shows as "3". Whole values are the edge case here, because the separator must go along with the zeros.